Running the dyno on a car should give the torque curve of the engine in its stock assembly, but today the car's own script class is asked for dynodata first, before anything checks whether the resource is a car at all. The car's class is never an engine, so this step is wasted work and may fail before the stock parts are looked at. Check for a car first, and have the "has no engine part" failure name the car by its catalogue alias rather than its script class.

Today carDyno always calls partDyno on the requested resource. Only when that comes back NotAnEngine does it look up the catalogue entry and check whether nativeType is "car". For a car, that means the car's own script class goes through the dyno path first. At best that is pointless, since a car class never carries dynodata. At worst any error it raises stops the command through TRY before the stock assembly is reached. The failure text is built from own.report.part and own.report.className. So a car with no engine is named by a script class that says little to the user, just as the header comment's "{where} ({class}) has no engine part" describes.

I'll look up the catalogue entry first and branch on it. If the resource is not a car, I run partDyno on it as before. An engine returns its result, and anything else fails with "{where} ({class}) has no dynodata: not an engine block". I build where locally from the pack and id, which probably matches what the report's part field held before; the existing gearbox test message should confirm that. For a car I skip its own class and go straight to assembler.stock. I walk the parts in tree order, skip the root and any part whose catalogue entry has no script, and return the first attempt that is not NotAnEngine. If none is found, I fail with entry->alias. The inner lookup currently shadows entry. Since the outer entry is now needed at the end, I rename the inner one to partEntry.

Tests should pin down three things. A car whose stock tree has a gearbox ahead of the engine gives output identical to the engine's own run. A car holding only a gearbox fails with the alias-based message. A plain non-engine part keeps the class-based message.